Recording a history step depends on a shared flag in the document's history state that each caller must set beforehand, and that the history itself also rewrites after a failed write. A caller that sets or forgets the flag can get the wrong kind of snapshot. Worse, a caller that asks for a header-only step right after a failed write can undo the rule that the next step must be complete, leaving undo unable to rebuild the objects. Callers should state the kind of step when they record it. The history should still enforce a complete snapshot where a header cannot do.

Today `recordStep(doc)` reads `doc.history.fullSnapshot` to decide between a complete tempN.tm1 and a header-only tempN.tm2. It then overwrites that same field with `!written.ok`, so a failed write makes the following step complete. `startHistory` sets the field to true before recording step 0. Many callers in the tests, benchmarks and command classes follow the same pattern: assign the field, then call `recordStep`. Some callers assign it and some rely on whatever value is left over.

The trouble is that one field carries two different things. One is the caller's request, "objects changed, write it all". The other is the history's own memory, "the last step's file is missing, so the next one must be whole". A caller that writes `fullSnapshot = false` before recording overwrites the second meaning. The test helper `step(bool full)` does exactly that, and so does the header-only benchmark. After a failed step it would quietly produce a header snapshot that cannot stand for the previous step's objects. The existing test for this case only passes because it avoids re-setting the flag before step 3. The comment in `recordStep` already says the next step must be complete "whichever kind this one was". The field makes that promise depend on callers behaving.

I want the kind to become an argument, `StepKind::Full` or `StepKind::HeaderOnly`, and the internal memory to become a separate field that callers don't touch, `nextStepComplete`. Inside `recordStep` the decision becomes: complete if the caller asked for Full, or if this is step 0, or if `nextStepComplete` is set. After the write, `nextStepComplete` takes `!written.ok`. `startHistory` then only clears `nextStepComplete` and passes `StepKind::Full`. Step 0 would be forced complete anyway, but stating it at the call reads better. I considered keeping the field and resetting it at the end of each call. That still leaves the caller's value able to override the failure rule, so I'm not doing that.

Edge cases: step 0 must always be complete, whatever kind is passed. A failed Full step must still leave `nextStepComplete` set. A successful step must clear it, so that only one extra complete snapshot follows a failure. The removal of the other kind's file for step N keys off the final `full` value, not off the requested kind. That matters because a HeaderOnly request can end up writing tm1.

Every caller has to change, in the tests, the hostile-file tests, both benchmark files and the command classes (`VideoCommands`, `AppearanceCommands`). The host's own `recordStep` entry point probably moves onto the documents object with a kind parameter, so I need to check each former caller picks the right kind. New film or deletion means Full. Player-button visibility and appearance edits mean HeaderOnly. The header comment should also document the kinds and the two cases where the history writes a complete snapshot on its own.

In this test file, `step(bool full)` maps to the two kinds. The `newOutlineThenMove` assertion on the old field goes away. `failedWriteIsReported` should check `nextStepComplete` after a failed Full write. The key test is `failedHeaderStepMakesTheNextOneComplete`: after step 2 fails, step 3 is recorded explicitly as HeaderOnly. It must still come out as a complete snapshot, with `has(3, true)` and the first two kinds still "FH". That pins down that the caller's request cannot override the failure rule.